The benchmark's "index as built for the tree" line always reports the bitmap scan path. Now that the structural index picks its scanner for each document, that label can be wrong. It should name the scanner actually used for the corpus, so readers can tell which scanner produced the reported throughput.

In run_corpus, after timing build_structural_index on the document, the summary line prints "bitmap" together with scan_path_name(fastest_scan_path()) as the scanner used. That matched when the scanner choice depended only on whether a vector path existed. Now build_structural_index decides per document through prefers_bitmap_scanner. It takes the bitmap scanner only on a vector path and when the first 4096 bytes hold more than two `"` per `<` and at least one `<` per 128 bytes. Otherwise it takes the tag-seeking scanner. For corpora that fail that test the label is simply false.

I ask prefers_bitmap_scanner(doc) directly and do not copy its thresholds into the benchmark, so the label follows the heuristic if the heuristic is later tuned. When it returns true I keep the old wording, "bitmap " plus the path name. When it returns false I print "tag-seeking". The format and the MB/s figure stay as they are. The label goes into a std::string and is passed with c_str(). A check worth adding would compare, for a markup-dense document and a sparse one, what the predicate says against which scanner build_structural_index really uses.